The X11 backend carries two copies of the same Latin-1 to UTF-8 conversion. One sits in the window code and encodes the window caption. The other is written out inline in the keyboard handler for key text when there is no input method. I want a single conversion that both places share, so they cannot drift apart and the logic can be tested without a display.

Right now the window file has a file-local `utf8` helper. It is used only in `setProperties` to build the UTF-8 caption for the `XChangeProperty` call. `Keyboard::press`, in its path without an input method, repeats the same loop over the bytes from `XLookupString`. In both copies, bytes below 0x80 pass through and other bytes become a two-byte sequence, 0xC0|(c>>6) followed by 0x80|(c&0x3F). The key-stroke module already exists so it can be tested without a display, and it is in the `rt::x11` namespace, so I'm putting `utf8FromLatin1(std::string_view)` there. A separate header for one function would be more than this needs. The window code gets the new include, drops its local helper and calls `x11::utf8FromLatin1(caption)`.

In the keyboard path, `XLookupString` returns a length, and I clamp it with `std::max(length, 0)` before I build the view. A negative length would otherwise turn into a huge `size_t`. That needs `<algorithm>`, and the header needs `<string>`. The variable there is still called `latin1` even though it holds UTF-8, so I'll note that in a comment. A test should pin down three things: ASCII passes through unchanged, 0x80 and 0xFF map to C2 80 and C3 BF, and empty input gives empty output.